Landscape pages sent as strips come out wrong when a strip is wider than the part of the page it covers. A strip rounded up past the page's right edge, or one that starts before the left edge, has its extra columns sent as if they were rows of the page. This shifts or pads the printed image, and turned pages are mirrored the wrong way round. Only the page's own columns should become rows, in the right order for both plain and turned pages, so that banded landscape output matches the whole-page output.

Today the row source in landscape only accounts for leadingPixels, stored as dropRows: the pixels before the page's left edge. Read left to right, rows start at k + dropRows. Read right to left, the strip is taken from its rightmost column, and the leading pixels are assumed to fall at the end, where row_source_count trims them off. Nothing handles trailingPixels, the columns past the page's right edge. A one-strip page rounded up to whole words (32 columns for a page 20 wide) therefore reports too many rows. Read from the right, the past-the-edge columns come first, so every real row is pushed down.

The fix has two parts. I add a trailRows count, halved when rows are paired, like dropRows, and subtract both from the count. I also need to know which off-page block comes first in reading order. That depends on the reading direction and also on whether the page is turned, because a turned landscape page mirrors the rows. A small helper, skipped_first, picks dropRows or trailRows by comparing leftToRight with a new mirrored flag, and whichever block it does not pick is cut off by the count. Both branches of row_source_row then offset k by that amount, and row_source_column_rest uses the same offset, so partial byte columns stay aligned in both directions. Before, the right-to-left branch ignored any offset.

The test should cover all four combinations: turned or not, with 12 leading or 12 trailing columns in a 32-wide strip. It should check that the page's first row and its 20th row come from the expected strip columns, that exactly 20 rows go out as transfers of 8, a 10W skip and 4, and that the page read back has exactly those two dots.

The word-row method needs a similar test on a 16-wide strip for a 12-wide page. Band placement for bottom-up landscape strips should be pinned down too. With both in place, the round-trip cases that were marked as known differences for turned landscape bands should probably now match and lose their notes.